When an operator submits an alert, the housekeeping purge of older live alerts is dated by the submitting computer's own clock. If that computer's clock is a day ahead, the purge treats the server's today as yesterday and deletes every live alert the workstations are still showing. Today this only produces a "Clock Difference" warning after the damage is done. A submission from a computer whose clock is far off the database server's should be refused before anything is purged or stored. The purge itself should go by the server's clock, so that one badly set workstation cannot wipe the live alerts.

Right now fncDeleteSevenDayOldRecords takes `now` from the console, works out yesterday and a cut-off of `now` minus kAlertWindowSeconds, and binds both as parameters into the DELETE. Whatever the console's clock says decides which rows go. A console running a day fast therefore matches today's server rows as "yesterday, outside the window" and deletes them. The existing clock-difference warning only appears after a save, which is too late to help.

I want two separate guards. The first is to move the date arithmetic into SQL using NOW(), so the statement no longer depends on the console at all. I'll expose that as a static purgeStatement() so a test can run it on a session whose timestamp is pinned with SET timestamp. The second is to read SELECT NOW() on the same connection before purging, compare it with the console's `now`, and throw a small ClockRefused value when the gap is larger than site::kClockRefusalSeconds. The callers then report it and store nothing. I could just trust the server-dated purge and carry on saving, but the saved row would still carry the console's wrong date, so refusing the whole submission is the safer choice. I compare both times as wall-clock values tagged UTC, because the workstations compare what the clocks read, not instants in different zones. If either time is invalid, I skip the check rather than refuse. A failed read still lets the purge go by the server's clock.

Command1_Click has to catch ClockRefused around the purge step, return early without clearing the choices, and show a refusal message. halvane-send needs the matching error text and exit status. The tests should cover several things. The server-clock purge at 00:01 spares the rows from the last three minutes and today's and tomorrow's rows, and leaves AlertLog alone. Under faketime at +1d, a send is refused with the expected message, the live row survives, and nothing is logged. The console tests that used fixed 2031 dates now have to follow the server's date.